The internment window has to check a beneficiary's eligibility the same way the ambulatory window does. That covers the pending-credential question, the subrogation notice, the coverage end date, the chosen plan's validity, the institution-999 alert, the debt urgency question and the notice label. Today all of this logic is locked inside the ambulatory eligibility check, so internment would need a second copy that drifts out of sync. The checks should be shareable while the ambulatory behaviour stays exactly as it is. Insurer 20's coverage-state messages should also feed the notice label and its shown/hidden flag.

The ambulatory eligibility class does every step in its own private methods. `credencial` asks about the new credential when the trimmed `Credencial` value is 1. `avisos` shows the subrogation text in a critical box. `completa` builds `r_.aviso`: "CREDENCIAL PENDIENTE" first, then the coverage message joined with the subrogation text, otherwise hidden. `cobertura` compares `fncFinCobertura` with the server date and shows either `MensajeAuto` or "Beneficiario NO ACTIVO - Fecha de Cobertura: ". The plan step shows the before or after text through `ctx_.muestraMensaje` or a plain box. `alertas` only runs for institution 999. `coberturaIapos` only sets `motivo` to "0" and never fills `MensajeCobertura`.

The internment check needs the same rules. Because they are tied to `r_`, `ctx_` and the ambulatory context type, I cannot call them from another class. I could make a base class shared by both checks, but their contexts and result types differ, so the base would need templates or more indirection. Copying the bodies would be simpler and worse. Instead I move each rule into a free function in namespace q. Each one takes only plain inputs: the credential string, the subrogation text, the `LectorCampos` row, the `PlanElegido` and the message callback. Each returns a bool, an `Etiqueta`, a `QString` or nothing. The private methods keep their names and their `rechaza(Rechazo::A/B)` outcomes, and become thin callers. `cobertura` becomes "if the coverage has ended, reject B; otherwise set the pharmacy label". That keeps the old rule that `farmacia` is only set while coverage is valid. The plan step stays "valid, or reject A". The debt path keeps its critical box and its exception test, and only the final urgency question moves out.

Some details need care. `fncCoberturaVencida` reads `MensajeAuto` through `fila.fncValorCampo` rather than the class's `campo` helper. I need to confirm that `campo` is just that call, so that the text and its trimming are the same as before. `alertas` used to leave `r_.alerta` untouched when nothing was shown. It now assigns false, which matches only if the result starts out false. That default needs a look. The shared plan function still receives `ctx_.muestraMensaje` after `prdRefrescaFechaServidor`, so the date comparison keeps the refreshed value.

For insurer 20, `coberturaIapos` now sets `MensajeCobertura` from the `sdt_cob` field and sets `MensajeCoberturaSN` when the trimmed text is non-empty, all before `motivo` becomes "0". For now the message function returns an empty string and ignores its argument. The flag therefore stays false and the notice label behaves as before. Parsing the coverage-state messages still needs doing.

The header has to declare every new function next to `fncTextoAlerta`, each with a short comment. That includes `fncPlanVigente` with its `std::function` parameter, so the header needs `<functional>` included. The internment eligibility file can then call them. The test fixture also needs a helper that searches through the Internacion window, fills the internment context (document, plan, debt control, server date, `ModificaSn`, message callback) and runs the internment check.

Tests should pin down the ambulatory results so they stay unchanged. Credential value 1 with a No answer rejects, and with Yes it passes. The label reads "CREDENCIAL PENDIENTE" ahead of subrogation text. Coverage ending on or before the server date shows `MensajeAuto` when present and the NO ACTIVO text with the dd/MM/yyyy date otherwise. A plan past its last day sends its after text to `muestraMensaje` and rejects, while a valid plan sends its before text. The alert appears only for institution 999. The same cases run through the internment helper should give matching outcomes.